Several entry dialogs build the same right-click menu on their line grid ("add" and "remove" a row) by hand. The copies have drifted: in the expense-detail dialog, an error raised while adding a line is not routed through the usual error handling, unlike removing. Every such grid should get the same menu behaviour. The item object names N1/N2 and each dialog's current wording and layout must stay as they are.

Today each dialog sets `Qt::CustomContextMenu` on its `EditBufferGrid` and creates an `m_menu` `QMenu`. It adds N1 and N2 actions, connects them, and pops the menu up at `viewport()->mapToGlobal` of the click point. The goods-return and repair dialogs use "新增一条记录"/"删除一条记录" with a separator and wrap both handlers in `plat::guard` or `plat::guarded`. The expense dialog uses "新增一行"/"删除一行" with no separator, routes the request through its own `showMenu`, and leaves `N1Click` unguarded. That last gap is the actual defect, and it exists only because the code is duplicated. I want one helper next to the grid code that takes the window, the grid, the two callbacks and a small wording choice. Only two wordings exist, and the separator goes with the record wording. An enum keeps that pairing fixed rather than letting each caller pass free strings.

The helper parents the menu to the window. It guards both callbacks against that window and connects the grid's request with the menu as the receiver, so the connection goes away with the menu. It moves the callbacks into the lambdas. Callers then drop their `QMenu` includes and their menu construction. The `m_menu` members and `showMenu` probably need removing from their headers too; that still needs a look. A test should check the N1/N2 names, the two wordings, and whether the separator is there. It should also check that an exception from either callback, the add one included, goes through the guard instead of escaping the slot.